The e2e host harness gives no way to see the engine's own log output. When an end-to-end run misbehaves, all we get on stderr is status codes and their text, which is often not enough to see what the multipath engine was doing. I want an opt-in way to get the engine's log lines on stderr at a chosen verbosity, set from the command line. The default stays quiet, because producing those lines costs CPU and would skew normal runs.

Right now main parses --node, --token-file, --mode, --socks, --wifi, --cellular and --cleartext. It tags the interfaces, then calls InitMultipathService with the on_status callback, which prints "status <code> <text>" to stderr. The engine also has a log service, InitLogService, which takes a line callback and a level. The harness never calls it, so the engine's log lines go nowhere. I'll add a --log-level option parsed with strtol into a long that defaults to 0. I'll also add a small on_log callback in the anonymous namespace that writes the line to stderr using its explicit length, because the line may not be null-terminated. The usage text needs "[--log-level 0-5]" added.

The log service should be registered only when the level is above 0. That keeps default runs exactly as they are today and avoids paying for log formatting. Its call goes before InitMultipathService, so the engine probably has the sink in place before it starts and early lines are not lost; I still need to check that this ordering is what the engine expects. strtol turns junk input into 0, which just leaves logging off. That's acceptable for a test harness. Values above 5 get passed through as-is, and I'll rely on the engine to clamp them. To test, run once with --log-level 3 and confirm engine lines appear on stderr, then run with no flag and confirm only status lines show up.